At fractional display scales (for example 125% or 150%), the LED lamp widgets sometimes fail to fill their square: a thin unpainted strip can appear along the right or bottom edge, depending on the widget's size. The lamp should cover its entire area at any device pixel ratio. The lamp should also stay cheap to repaint, so a lamp blinking between two states keeps reusing its two cached pictures instead of redrawing every time.

DrawLamp builds its pixmap as size() * ratio, and multiplying a QSize by a qreal rounds each side to the nearest integer. When width times ratio has a fractional part below one half, the result rounds down. The pixmap is then slightly smaller than the widget in device pixels, and the last row or column stays undrawn. The fix is to take the ceiling of width() * ratio and height() * ratio separately. A pixmap a fraction of a pixel too large is harmless, because painting is clipped to rect(). A pixmap too small leaves a visible gap.

Rounding up breaks the cache check in paintEvent. That check compares the pixmap's deviceIndependentSize() with QSizeF(size()). With ceiling-sized pixmaps, pixel size divided by ratio no longer equals the widget size exactly whenever width or height times ratio has a fractional part, so fits would not match in those cases and every paint would draw a lamp again. Rather than recovering the logical size from the pixmap, I'll record the widget size and the device pixel ratio in each Picture when it is drawn, and compare against those. The Picture struct in the header needs those two members added, and its default state must still fail fits so the first paint draws a lamp. A test should render the widget at a ratio like 1.25 with a width whose product rounds down, check that no pixel of the widget is left unpainted, and check that alternating between two colour codes stops redrawing after the first two paints.